The paint cache is gaining a kept picture of the clips, so a plain full redraw is cheaper than before. But no benchmark measures the worst case any longer: composing every clip from scratch, as happens when all clips move or change at once. That cost should be measured so it stays in view.

In the benchmark file, BM_FullRedraw drives a Window over the fixture scene, marks the whole target dirty and paints. With the cache change, invalidate() only sets m_all. The next paint can then reuse m_shapes, the transparent picture of everything except the background and the dragged clip, whenever the drawing serial and background match. So BM_FullRedraw will probably measure a fill plus one copy rather than a real compose. The new invalidateShapes() also clears m_shapesValid, which forces every clip to be composed again.

I'll add a sibling benchmark, BM_FullCompose, that mirrors the redraw loop. Inside the timed section it calls w.cache.invalidateShapes(), sets w.dirty to w.target and calls paint(). It reports through Yardstick and keeps the image bits alive with DoNotOptimize, and it uses millisecond units like the others. The invalidation belongs inside y.time, because clearing the flags is part of what a real change costs. I'm adding a new benchmark instead of changing BM_FullRedraw, because both paths now matter: redraw from the kept picture and full compose.